Constructing the main game state from a resident run has gaps in its test coverage that are worth closing. Nothing confirms that the player's draws use the option pattern of the chosen character (Tarin and Kessla differ), in normal games and in demos. Nothing checks that an Extra run starts on the expected stage with the expected lives, bombs and bonus context. Nothing checks that the HUD shows the high score held in the score store. Each of these is easy to break without anyone noticing, so each should be fixed in place by a test.

Building a state from an application::State sets up the player draws, the score and bonus context, and the HUD text. The existing construction tests cover things like the HUD dump and demo replay installation. They do not tie the player draws to the character, and they do not pin the Extra run or the stored high score. I want one test for each of these, written against what build produces, not against internal helpers.

For the option pattern I compare state->player_draws with player::render_requests, called on the state's own life, motion and power level, with pattern 38 for Tarin and 39 for Kessla. A new game starts at low power, where the pattern may not show at all. So I also cover demo_run(1) and demo_run(2), which start at full power where the options are drawn. I expect those two runs to use Tarin and Kessla, and I should confirm that before relying on it. Even then the check could pass vacuously if the two patterns rendered the same, so I add a guard: with a default LifeState and Movement at level_for_power(128), the render requests for 38 and 39 must differ. Each case carries a label so a failure names the run.

For the Extra run, extra_game(3) should give stage 6, three lives, two bombs, a matching score.lives, and a bonus context with stage 6, allowance 6, difficulty 4 and start_lives 3. I also check that the resident's own lives_left and bombs_left come out as 3 and 2. Construction writes back to the resident, and a test that only looked at the built state would miss a drift there.

For the high score, I build a score_file::HostStore whose generator returns the digits {0,0,0,0,5,2,1,0}, start a new game with it, and dump the HUD text from column 56. The digits are stored least significant first, so the high-score row should read 0125 0000, with the first glyph at attribute E1 and the padding that follows at 05. The row below, presumably the current score, should read all zeros. Checking both rows confirms that the store reaches the right row and is not copied into the score row.